The scene parts already put their backdrop back only in the rows their last frame drew on, but every frame still goes to the display whole: each present converts and copies every row, even when only a few rows changed. The display should be given only the changed rows where the device keeps the rest, while what appears on screen stays exactly what a full repaint over the whole backdrop would give. The backdrop damage test should prove this for a whole run of the demo, on the display surface as well as in the frame buffer.

Today the backdrop damage test hooks the headless display's frame sink. For each frame it keeps what the frame buffer holds, clears the buffer if needed, repaints the part over the whole backdrop, and counts the frame as differing if the repaint does not match. It never looks at the presented frame, so it only covers the frame buffer. Once the display is given only the rows that changed, a wrong row range would leave stale rows on the surface while the frame buffer is still right, and this test would not catch it.

So the sink takes the presented HeadlessFrame and compares the surface against the fresh full repaint as well. To make that a plain comparison of 32-bit words, I set up the display with a HeadlessDisplayConfig that accepts only 32 bits. The row converter should then probably be a straight copy, and the surface words should equal the frame's pixels. If the pitch is not four bytes per pixel times the width, I count the frame as differing rather than walk the rows. This config has no pitch padding, so that case should not come up, and guarding against it is simpler than handling it. A frame counts as differing when either the frame buffer or the surface does not match the fresh repaint. The first differing time is still reported.

Matching alone would also pass if the display went back to converting every row. That is why I also assert that display.row_locks is greater than half the frames, next to the existing check that most frames are partial. The headless LockRows only counts a row lock when keeps_rows is set and the range is non-empty and inside the frame. A run where partial presents mostly fall back to a full Lock would fail. Presents with no changed rows flip without locking when the last frame is shown, and otherwise lock the whole buffer, so they add nothing to row_locks. The demo should still pass if most frames change a few rows. The path from the demo loop to PresentFrameRows, and how it gets its row range, is in other code and still needs a look to be sure this holds.

The edge cases in the display itself are tested separately in the display window test: the first frame going whole, an empty range just flipping, a full range, a range clipped to the frame, a device without LockRows, and a present after an activation. Here I only rename the test and reword the comment and the partial message to cover the parts in general, and I add the <algorithm> include for std::equal.